Saving a bill through the JSON input replaces every dataset with exactly the rows sent. A client that only wants to change the header has to send back all the detail rows too. It should be able to send null for a dataset and have that dataset's stored rows kept as they are.

Today BillFromJson returns a plain std::vector<InputDataset>, one list of rows per dataset. That leaves no way to tell "this dataset has no rows" from "don't touch this dataset". I could treat an empty array as "keep", but an empty array is a real request to clear a detail table, so it can't carry that meaning. Instead, each dataset entry becomes something that can be absent, probably an optional, and JSON null maps to that absent state. The bill types move out of the JSON header into framework/Bill.h as a shared BillInput, so the save path and the reader use one definition. The CLI test already builds BillInput directly from InputDataset values.

Callers that index bill[i] now have to dereference the entry. The existing JSON test needs that: bill[1]->size() and (*bill[0])[0]. Its checks should still pin down that rows keep field order, that null field values stay null, and that malformed input still gets an error naming "datasets". A test should also pin down that a null dataset reads back as absent rather than as an empty list. Whatever consumes BillInput during save still needs a look, so that an absent dataset leaves the stored rows alone.